Our test helpers (Drain, PumpUntil, LoopThread, BinarySemaphore, ReadLogEntries, CloseAfterResetCarriesItsCode) live in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespaces, `testing::` quietly means our helpers while GoogleTest has to be spelled `::testing::`. That confuses readers and invites mistakes. Please give the helpers a namespace of their own that cannot be mistaken for GoogleTest's, and update every test that uses them.

Today the tests inside devado::platform and devado call helpers as `testing::Drain()`, `testing::PumpUntil(...)`, `testing::BinarySemaphore` and so on, or import them with `using testing::Drain;`. Those names resolve to our helper namespace, which probably sits inside devado and hides GoogleTest's top-level one during lookup. That is why the fixtures have to write `::testing::Test` with the leading colons. Code that looks the same means different things depending on those two colons. Someone who writes `testing::Test` in a new fixture, or who expects `testing::` to be GoogleTest, gets a lookup failure or the wrong entity. I rename the helper namespace to `test_support`. The name says what it holds and shares nothing with GoogleTest. Adding leading colons everywhere or relying on an alias would keep the shadowing in place.

The rename touches the header that declares the helpers, which I still need to check, and every call site and using-declaration across the window, timer, socket, queue, system-call, module-unload, release and log-reader tests. The `::testing::Test` base classes stay as they are, because they already name GoogleTest explicitly. Some log-reader lines grow past the line width and need rewrapping. No behaviour changes, so no new test is needed. Building every test target is what pins this down: a single missed `testing::` helper reference would fail to compile once our namespace no longer carries that name.